Every caller can read and write the news connection's state and error string directly, so any code can put the connection into an inconsistent state. The download pass now needs to give a connection up as failed when a reply exceeds its limits: lines already received should still be handed out, and nothing more should be read. Callers should get a read-only view of the state and one way to abandon the connection.

Right now CNewsSocket exposes m_nState and m_strError as public fields. Tests and the fuzz harness compare m_nState with Idle, Connected or NoSocket, and any of them could also assign to it. A pass context that owns the socket needs to ask whether the connection is still up. It also needs to declare the connection dead when a reply goes past its caps. I don't want a caller doing that by writing m_nState itself, because that skips whatever RecordError does with the error. So I move m_nState into the private section and add GetState() and IsConnected(). I add Abandon(int error), which only forwards to RecordError. That means an abandoned socket should behave like one that failed on its own: the buffered lines are still handed out, then ReadLine returns empty, and no further reads happen. m_strError loses its public declaration, so any remaining readers of it still need checking.

The destructor loses virtual. Nothing should derive from this class. That needs confirming against the whole project, since deleting through a base pointer would break. Every test that reads m_nState switches to GetState(), and so does the fuzz harness. A test should pin down Abandon: buffered lines are still returned, then ReadLine gives "" and IsConnected() is false.